The shell tests each build their own drawing items with private helpers: this file has a square builder, and sibling files have rectangle and line builders. These duplicate the item-building support the canvas selection tests already share, and they can drift from how the model really creates items. The shell tests should build items with that shared support.

Today this file's anonymous namespace holds addSquare(TSandbox*, int x). It creates a typeSquare item, adds the four corners from x,40 to x+50,90, and calls geometry::savePoints and geometry::itemBounds before recordNew. The only user is the ClipboardKeys test, which places the square at x = 40 and then selects it. The canvas selection support header probably already provides a square builder that takes the item list and a base edge. I will include canvas/selection_support.h and call seltest::addSquare(d->items, {40, 90}, {90, 90}). That edge should probably give the same 40..90 square. I still need to check that the shared builder also saves the points and sets the bounds, because the clipboard commands may depend on both.

The same cleanup applies to the side-panel tests, which have a rectangle helper, and the text and multiple-panel tests, which have a line helper. Each of those switches to seltest::addRectangle or seltest::addLine with the same coordinates, and its now-unused local helpers go away. Nothing is added to check the change itself. The existing tests, clipboard keys across platforms, Back/Forward steps, and the join/split links, should pass unchanged, which shows the shared builders produce equivalent items.